Three problems in how a SignalR Core hub's URL is built and how its failures are reported. First, a hub path that contains "#" is sent as typed, so the "#" starts a fragment and the "/negotiate" part of the request is lost. Second, the failure message hides the query and user info but still prints path parameters such as ";access_token=..." or a percent-encoded "?", and these can hold secrets. Third, when the HTTP client stops on a redirect, its reason is printed as if it were a server answer ("was answered Too many redirects ..").

vrxSignalRCoreHubPath currently passes the hub text through unchanged and only adds a leading slash when one is missing. A "#" therefore reaches the URL as a fragment delimiter. Fragments are never sent on the wire, so everything after the "#" is dropped from the request, "/negotiate" and its query included. The user meant "#" as a character of the path, so I encode it as "%23" before the slash check. I leave the rest of the text alone, so existing paths and their slash handling stay the same.

vrxSignalRCoreRequestFailure drops user info, query and fragment from a URL that IdSplitURI can parse. Otherwise it splits off the query and redacts what remains. The path itself is printed in full. Matrix-style ";name=value" parameters, and a "?" written as "%3F" or "%3f", can hold a token just as a query can. I cut the path at the first ';' or at an encoded "?" that comes before it, whichever is earlier, and add "..." in its place. The "%" scan must check bounds before it reads the two characters after the sign. I use one lambda for both paths: the parsed path before IdJoinURI, and the raw base in the fallback before vrxRedactLogSecrets. The test case "http://h/hub;access_token=s3cret/negotiate" should show "http://h/hub...", and so should "hub%3faccess_token%3Ds3cret".

The status line sometimes does not come from the server. The HTTP client uses it to report why it stopped following a redirect, for example "Too many redirects (more than 5)." or "Redirect refused: no scheme.". I keep the "was answered" wording only when the line starts with "HTTP/". Any other line follows ": " directly. Those reasons already end in a full stop, so I add '.' only when the text does not end in one.

The advice for particular statuses stays as it is: a 302 with a redirect reason gets no extra hint, and 404 still gets the hub-path hint. The tests should cover "#" in HubPath, including a full negotiate URL built from such a path, along with the two path-parameter cases and the two redirect-reason cases.